The main window can open partly off screen. On a small or strongly scaled screen, the default size in twips, or a saved size and position, can be larger than the work area. The title bar or the edges then fall outside it. This happens most at first start, before the window manager has framed the window. The window should always fit on the screen with its title bar reachable, and a window that already fits should stay where it is.

Today keepOnScreen takes frameGeometry, treats the difference from size() as the border, fits the frame with fitToScreen, then resizes and moves. Before the window is shown the frame equals the client geometry, so no border is counted. The fitted window still loses its title bar and borders past the screen edge once the window manager adds them. It also always resizes and moves, even when nothing needed to change. frmMain::restorePlacement now has to call keepOnScreen on both its paths, the default twips size and the restored one, and both run before show. So the unframed case is the one that matters here.

I will take the margins per side from geometry against frameGeometry. When they are null, I will estimate them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, putting the title on top. Then I grow the size by those margins at pos(), which is the frame's corner, and fit that. If the result is unchanged I return. Otherwise I shrink the size back by the margins and move to the fitted corner. A style metric is a rough guess, but it is better than assuming no frame. A test should check that an oversized unshown window ends up with its estimated frame inside the screen area, and that a window that fits is left alone.